The byte-order helpers can read 16- and 32-bit fields from a byte buffer in big- or little-endian order, but they have no way to read a 64-bit field. Callers that parse formats with 64-bit values must assemble two 32-bit reads by hand, and it is easy to get the halves in the wrong order. I want offset-based 64-bit reads in both byte orders. They should have the same bounds checking as the existing 16- and 32-bit getters, including an out-of-range error when the field runs past the end of the buffer, and they should be covered by the existing byte-order test.

The header builds each fixed-size load from smaller pieces and wraps it in an offset-based getter that checks bounds through `FieldAt<N>`. GetBe32 and GetLe32 show the pattern. A 64-bit load fits the same way. I compose it from two Load32 calls on the 8-byte span and choose which half is the high word by byte order. For big-endian, the first four bytes are the high word. For little-endian, the last four bytes are the high word. Each half is still decoded in the right order by Load32. Reusing Load32 keeps a single source of truth for how bytes become integers, where a new byte-by-byte loop would duplicate it. I add LoadBe64 and LoadLe64 as the fixed-span entry points, and GetBe64 and GetLe64 use `FieldAt<8>`. Bounds handling then comes for free and behaves like the narrower getters.

The existing test already has an 8-byte buffer per order, written by the put functions. It checks get32 at offset 2 against a precomputed "across" value that spans both written fields. I extend the Order struct with a get64 pointer and a "whole" value: the full eight bytes read at offset 0. That is 0x00123400A1B2C3D4 for big-endian and 0xA1B2C3D400123400 for little-endian. These values pin down both the byte order within each half and the placement of the halves. If the halves were swapped, the check would fail.

The boundary matters too. An 8-byte read at offset 1 on an 8-byte buffer must throw std::out_of_range, just as get32 at 5 does. Adding two more fields makes the brace-initialized entries long, so I compact them. I write the byte lists as explicit `Bytes{...}` so they still initialize the `written` member.